Sound effects are currently played through a hidden SoundHolder window that has to be loaded in the window registry, so window code must fetch a form just to play a sound. Sound should be a plain application service reachable from the context, so windows no longer depend on a sound window.

Right now QuizWindow::onAnswerClicked plays Effect::Right or Effect::Wrong through ctx.windows.get<SoundHolder>(). That ties audio to the window registry and to the sound_holder.h header. TargetGameWindow does the same for Effect::Hit and Effect::Miss. Sound has no visible UI, so treating it as a loaded, invisible form is the wrong shape. I am moving playback to a ctx.audio service on the app context. Each call site becomes ctx.audio.play(...) with the same effect choice, and the include goes away. The score caption and the log write stay exactly as they are.

The tests that checked SoundHolder was loaded and hidden need to change. They should now assert through the fixture's fake sound: music is playing while the game runs, and it has stopped once the game ends and the other windows unload. One more thing needs a look: the comment in GameWindow::buildControls that points at the session-bus warm-up in the start window may be stale.